On a Windows or Samba share mounted through the Linux cifs client, a save lock held by another save is refused with EACCES. Today that makes a save fail outright instead of waiting as it does on a local disk. A lock file the save just made is also left behind when locking fails for another reason. Saves on such shares should wait and report busy, and should leave no stray lock files.

Today SaveLock::take treats only EWOULDBLOCK and EAGAIN from tryFlock as a busy lock. Any other error fails the save, and only the no-locks errors remove a lock file the take made afresh. The cifs client answers a held whole-file lock with EACCES, so the save fails. An EIO from the share also leaves the new lock file behind. I'll make the take branch on lockWasBusy: anything not busy unlinks a freshly made file, but only while it is still the same file under the name. That result is NoLocks or Failed. Busy answers go on to the existing timed wait.

No local filesystem answers flock with EACCES. To test this I'll add a seam in this file: a hook that takes the system's answer to the lock call and returns the answer the kit goes by, with the answer passed through unchanged when no hook is set. A new Lock kind of disk call lets a test charge time to lock-file opens and lock calls. The tests should pin down three things. An EACCES for a held lock gives Busy and is then waited for. An EIO removes the file the take made but keeps a file the user already had under the name. Every retry path stops at the wait.